Sources whose fields are flagged interlaced are always fed straight to the deinterlacer, even when their pictures are actually progressive or are telecined film. Progressive pictures lose detail this way. Film with 3:2 pulldown comes out with combed frames and a duplicated frame in every five. The output should instead show each source's pictures as they really are.

Today planVideoFilters adds the comb detector (kCombDetectFilter) only when the field order is empty or "progressive". Every other stream goes to bwdif or, for small pictures, yadif. Once the first frames have been judged, a flagged stream can be known to hold progressive pictures or 3:2 pulldown. So this header needs the filter pieces for those cases. For progressive content, kClearFieldsFilter ("setfield=prog") runs ahead of the comb detector. Its flags are cleared and only the frames found combed get deinterlaced. For telecine, fieldMatchFilter(fieldOrder) rebuilds each frame from its fields. The deinterlacer then picks up frames that are still combed, mostly at cuts, and kDecimateFilter drops the repeated frame.

I give fieldmatch an explicit order because when left to itself it picked the wrong parity and left two frames in five combed. "tb" and "bt" map by the field shown first. I keep the default combmatch rather than full, because full would mistake sharp edges for combing. Since decimation changes the rate, the frame-rate planning has to work from four fifths of it. A test should pin the exact chain for each kind of field content and the -r that results.